Our scrolling pages don't match. The AI level screen and the wilaya picker each have their own thin gold scroll bar, and the two differ slightly. The settings, about and welcome screens still show the platform's default bar. Every scrolling page should show the same thin gold vertical bar so the app looks consistent, and a future tweak to it should reach all pages at once.

In AiLevelScreen's constructor, the vertical scroll bar stylesheet is set twice on the same scroll area. Both strings are identical: transparent track, 6px wide, zero margin, a handle in rgba(214,166,74,0.55), 3px radius, and a 24px minimum height. WilayaPicker carries its own copy, which differs slightly: a 4px vertical margin, 28px minimum height and an alpha of 140. Settings, About and Welcome only make the QScrollArea background transparent, so they get the native bar. The cause is plain copy-paste drift with no shared definition.

I'll put one helper next to the other shared styling in the theme module. It takes a QAbstractScrollArea, so any scroll area can call it, and it styles only its vertical bar. The header needs just a forward declaration, and the theme source includes QScrollBar. For the canonical values I'll take the picker's 4px margin and 28px minimum with the 0.55 alpha, so the AI level bar shifts a little. Each screen calls the helper once, and the duplicate call in AiLevelScreen goes away. Styling the bar directly, rather than adding to the area's own stylesheet, keeps the existing "QScrollArea { background: transparent; }" rules intact. A check could confirm that each of these scroll areas' vertical bars carries the same stylesheet after construction, and that the horizontal policy is still always off where it was set.